At start-up the game builds every modal window it might ever show: language choice, quit and give-up questions, pause, solved, the splash, and the high-score table. That slows the first paint, and windows the player never opens sit in memory for the whole run. The splash picture also stays in memory after it closes. Each window should be made only when it is first needed. The splash should still vanish a fixed time after start-up, not after its own showing. The high-score window should still offer the player name that was stored when the game started.

Right now the GameWindows constructor makes TTongueDlg, TEndGameDlg, TNewGameDlg, TPauseDlg, TDoneDlg and TSplash one after another. A member initializer also creates THighscoreDlg, which reads the player name from settings in its constructor. Everything is built before the main window first paints, and most of it may never be used. TSplash is made last on purpose, because its timer runs from its own creation. That is what makes the picture disappear 3000 ms after start-up no matter how slow the start was. So making the splash lazily would break that rule unless the start time lives somewhere else.

For the simple dialogs I'll turn the accessors (TongueDlg(), PauseDlg() and the rest) into functions that build the window on first call through a small Made template that checks the unique_ptr. The Choose and ShowModal wrappers go through those accessors. Tests that call the accessors get a window even when nothing has shown it yet. For the splash, I'll put a QElapsedTimer in GameWindows, started in the constructor, and pass it to TSplash along with the interval. TSplash gets a `since` parameter and uses it in place of its own creation time. The splash becomes a local in ShowSplash, so it is destroyed with its picture once it closes, and the Splash() accessor goes away. If the elapsed time is already at or past splashMs_, ShowSplash returns before building anything, so no picture is loaded just to be thrown away. The interval becomes a constructor argument, defaulting to kSplashMs = 3000, so tests can use a short time.

The high-score window is the subtle one. If it is made lazily, its constructor reads the player name at first use rather than at start-up. Another run of the game may have stored a different name by then. I want the behaviour to stay as it was, so GameWindows reads the name once in its initializer list, calling ReadPlayerName(settings_) after settings_ is bound. THighscoreDlg gets an overload that takes the name. The old two-argument constructor delegates to it. ShowHighscores then builds the dialog on demand with the name from start-up. It stays a QPointer owned by the main window, so I keep the raw new. The member order matters here: playerName_ must come after settings_.

In the dialog file, the bitmap buttons use PictureIcon instead of a plain QIcon. That probably goes with loading pictures through one shared helper; it still needs a look to confirm it fits.

Tests should pin down three things. First, a GameWindows built with a 100 ms splash, left idle for 150 ms without handling events, shows no splash at all. Second, a splash closed by a click leaves no TSplash child under the main window. Third, a table stored with "Ann", then one stored with "Bob", still offers "Ann" in the name edit when ShowHighscores opens the entry.